The receivable voucher window carries its own copies of three pieces of logic that other ledger voucher windows need as well: running an audit procedure and turning its answer into a refusal, working out the balance the settlement grid leaves open on the current row, and putting the money display format on the numeric grid columns. These copies can drift apart between windows. The window should use the shared voucher-form behaviour for all three, with no visible change to audit, balance or display.

Today `runAudit` runs `AuditStatement` through `DMMain()->CDS_Public` and throws `AppError` when the first column comes back non-blank after trimming. It treats an empty result, or one with no fields, as success. `restOfCurrent` takes `MNY`, subtracts the summed `bcfk` of `ClientDataSet2` when that set is active, and subtracts `discount`. `FormShow` loops over `DBGridEh1` and `DBGridEh2` and sets `moneyFormat()` on every column whose field is numeric, skipping grids with no data set. The same code belongs in the ledger voucher base class so the payment window and others share one version.

I am moving the bodies into `TLedgerVoucherForm` as protected helpers and reducing the three spots here to single calls. `restOfCurrent` stays as a thin wrapper because other code in this window probably calls it. I am not inlining the helpers at each call site, since the point is one copy. The audit call builds the statement with `ServerNow()` as an argument, which gives the same inputs as before. The base helper builds the money format through `DecimalFormat(2, …)` from "0.00" and reads the amounts with `asCurrencyRaw`, where this window used `moneyFormat()` and `moneyOf`. I still need to confirm that these give the same format string and the same values. The base header also needs `Money.h` and `<initializer_list>`.

Tests should cover four things. A refusal text is thrown trimmed. A blank answer, an empty result set, or a zero-field result lets the audit pass. When `ClientDataSet2` is inactive, the rest equals MNY less discount; when it is active, `bcfk` is subtracted as well. Only numeric columns get the display format, and a grid without a data set is left untouched.